When compiling `|`, `&` and `^` against a byte variable, the code first asks whether the left operand is a byte variable and then separately looks up its address. That is two lookups of the same name for each operation. It also leaves room for the yes/no check and the address fetch to disagree. I want each of these three paths to resolve the byte variable's address once and emit exactly that address. The generated ORL/ANL/XRL direct instructions must stay byte-for-byte the same, including the rule that XRL direct is used only for one-letter names other than A.

Today `CompileOr`, `CompileAnd` and `CompileXor` share the same shape. If `x` is the accumulator, they apply the operator to A. Otherwise, if `IsByteVariable(c, x)` holds, they emit the direct form (43/53/63 with an immediate operand, or 42/52/62 after loading A with `y`), calling `ByteAddress(c, x)` to fill in the address. The membership test and the address fetch are separate calls that each consult the byte symbols for the same name. If those two ever answered differently, we would take the direct branch and then emit a bad or empty address.

The cleanest fix is to do the lookup once, in the branch condition. I can use `c.ByteSymbols.Find(x)`, bind the resulting pointer in the `else if`, and dereference it where the address is emitted. That makes "is a byte variable" mean exactly "has an entry with an address", so the branch and the emitted bytes cannot diverge. I could keep `IsByteVariable` and cache `ByteAddress` in a local inside the branch instead, but that keeps the double lookup. It also keeps the possibility that the two helpers use different criteria. Whether `IsByteVariable` does anything beyond a table lookup still needs a look, because if it does, this change alters which names reach the direct path.

XOR needs care. The direct path is limited to names matching `[!Aa]`, meaning one-letter names that are not A or a. So the condition has to stay: look up only when the pattern matches, otherwise yield nullptr and fall through to the register or through-A handling. A ternary inside the declaration does that and keeps the existing comment accurate.

The pointer points into the symbol table and is used after `LoadAccumulator(c, y)` runs. I need to confirm that loading the accumulator never inserts into `ByteSymbols`. If it did, and the container can reallocate, the pointer could dangle; if so, I would copy the string first.

Tests should pin down the emitted code for each operator with a byte variable and a constant, and with a byte variable and a non-constant. XOR on a multi-letter byte name should still go through A, and XOR on `B` should still use the direct form. Register or indirect left operands should still reach `ThroughAyFirst`.